The row-side bookkeeping that marks whether each grid row reaches below or above packs both marks into one over-long statement that breaks the project's line-length formatting. It should fit the project's line width and read clearly, with the same recorded sides.

Inside the loop that walks lanes across row boundaries, the code computes the lane mask for the current row. It then ORs into m_sides[m_row] both ROW_REACHES_BELOW, when any of those lanes is in below, and ROW_REACHES_ABOVE, when any is in above, in a single expression. The result is correct, but the line runs past the width the code is being reformatted to. I could wrap it the way the other long lines are wrapped, breaking before the operator. Two separate |= statements, one per side, read more plainly, though, and each mark stands on its own.

OR-assignment is order-independent, so splitting it leaves every row's recorded sides unchanged. That holds when neither flag applies, when both do, and across partial rows where inRow is less than the remaining count. No other logic changes. The existing test that every kernel level keeps the sides each row reaches should still pass as it is and is what pins this down.